The main window is hard to use with a keyboard, a screen reader or enlarged text. The title-bar Minimize and Close buttons cannot be reached with Tab and have no names, and focus starts on Minimize. Several fields are unlabelled for assistive tools, the button faces stay small when text grows, and there is no way to filter the key list. Decrypting quietly replaces the recipient the user chose. A failed or cancelled run leaves stale text in the status bar, and Escape does nothing if the main window has focus during a run. All of this should be fixed.

Today `imageButton` loads the face and idle bitmaps at their drawn size. It only gives `Qt::StrongFocus` to buttons that have a caption, so `Minimizebtn` and `closetopbtn` are skipped by Tab and have nothing for a screen reader to say. Construction ends without choosing a focus widget, and focus lands on the title bar's Minimize. I will make every image button take strong focus, give the two caption-less ones a hint of "Minimize" and "Close", and focus `Encryptbtn` after `InitButtons()`. When `ui::scale()` is above 1, I will scale the bitmaps by it so the faces keep pace with their captions. At scale 1 or below they stay as drawn, because shrinking them would only blur the art.

The grid is placed at `rx - DBGrid->naturalWidth()`. `place` works in design pixels, but the natural width is measured from the actual, possibly enlarged, font, so at larger scales the grid spills leftwards. I will divide by `ui::scale()` and round up with `std::ceil` so it never clips. The label and field column `gx` then follows that width rather than `DBGrid->x()`. The header font's hard `setPixelSize(10)` becomes `ui::setDesignSize` so it scales too. A key search field from the shared keysearch helper goes above the grid. Tab order runs search first, then grid, matching reading order.

For screen readers, the labels that `fieldLabel` creates become buddies of the fields they describe: recipient ID and user ID, cipher, and both file edits. The grid takes `Label6`'s text as its accessible name. `SaveConfig` uses its tooltip as its name. The two "Select" buttons share a caption, so each gets a description saying which file it picks. I will leave the captions alone and not make them wordier.

The recipient fields change in two ways. Long user IDs scroll to the end after `setText`, so I will put both writes in one `showRecipient` helper. It resets the cursor to 0 and sets the full ID as the tooltip. The bigger issue is in decryption. `DecryptbtnClick` and `runBatch` hook `onKeyPairFound`, and `useFoundKeyPair` then overwrites both fields with whichever key pair decrypted the file. That discards the user's choice. I will drop that hook. Instead, after a decryption, `keepRecipientHighlight` keeps the highlight on only if the ring reports a recipient, is active, has a current row, and that row's KeyID matches the KeyID field. Encryption keeps its present behaviour.

On failure or cancel, both commands return early and the status panels keep half-run text. A small `blankStatus` that clears every panel will run on those early returns. For Escape: if a run is going and the user clicks back into the main window, the progress window's cancel key no longer reaches it. So `keyPressEvent` will click `m_progress->Cancelbtn` when `m_busy` is set and that button is enabled, and otherwise pass the event on. Checking that it is enabled matters, because a run may be past the point of cancelling.

In other files, `askPrivatePassphrase` gains the key file's path so its title names the file. The import lambda here must pass `path`, and KeyGenForm gets the same search-field and focus treatment. Tests should check the following. Every visible interactive control has a non-empty accessible name and a real role. Tab reaches every focusable control, including Minimize and Close. Focus starts on Encrypt. Decrypting leaves the recipient fields unchanged. A cancelled run leaves the status panels empty.